Several test files each build their own shell command line to run the corvane binary: each has its own quoting helper, its own result struct and its own way of feeding input, setting a file size limit or closing stdin. The copies already differ and are easy to get subtly wrong. The test that runs corvane under a file size limit should launch it the same way the other tests do, so quoting and input handling are fixed in one place.

Here, Corvane keeps a private Quote and a CorvaneRun struct of code and out. It builds an inner script, "trap "" XFSZ;", then "ulimit -f N;" when limitBlocks is not 0, then exec of the quoted CORVANE_BIN followed by the args string pasted in unquoted. It wraps that in sh -c, cds into the folder, and closes stdin with /dev/null. Some other tests already use a shared runner that returns a result with the code, the output and the output after the banner. I am widening that runner so it takes a description of the launch: args, input or closed input, environment, and a shell prefix to run first. With that, this file can drop its own copy.

I keep the signature taking args as one string, so the callers do not change, and split it on blanks into words. The shared code then quotes each word. This works only while no argument contains a space, which is probably true for these tests. The trap and ulimit go in as the prefix. Ignoring XFSZ still reaches corvane, so it sees a failed write rather than being killed. The limit now applies in the shell that runs corvane instead of in a sh -c that exec'd it. That shell is probably fresh for each call, but it still needs a look. Since corvane is no longer exec'd, I need to confirm its exit code still comes back. The existing tests here, including the ones that check output of at least kOutputAtLeast and the exit status under a small limit, should pass unchanged.